Two surface-pipeline tests each define their own local guard that silences Qt log output while they provoke failures that are logged by design. The copies are identical. I want one shared, reusable way for tests to mute expected logging, so the duplication goes away and future tests can rely on it.

Right now this test builds a local struct named Quiet. Its constructor installs a no-op handler with qInstallMessageHandler and keeps the handler it returns. Its destructor puts that previous handler back. The instance lives for the rest of the test body, so the failures the test provokes on purpose stay out of the output. Another test file carries a byte-for-byte copy of the same struct. Any fix to the pattern, or any new test that needs it, means repeating it again.

I'll move the guard into a small shared test header, QuietMessages.h, and in both tests replace the local struct with a const QuietMessages instance declared in the same spot. Keeping it a scope guard matters. A helper that tests call to mute and then unmute by hand would risk leaving logging muted when a QVERIFY returns early. The destructor has to restore exactly the handler it replaced, not the default one, so guards can nest. The header must be on the include path of both test targets, which I still need to check in the build files. The tests' assertions stay unchanged.